The start/resume command can only send its request through an HLA federation. Users running a DIS exercise have no way to issue a Start/Resume from the command line. When the user asks for DIS, the command should send the request as a DIS Start/Resume PDU. It should carry the same originator, receiver, real-world time, simulation time and request identifier, and report what it sent. The other commands are gaining the same option.

Right now runStartResume parses its options and works out the originating and receiving addresses, the real-world clock time from the current Unix time, the simulation time and the request identifier. It then always builds a FederateSession and joins HLA. For DIS there is nothing to join, so I branch right after installStopHandlers when options.has("dis"). I open a DisPeer, fill a dis::StartResumePdu from the values already computed, send it, print a SENT line and return kExitOk. The detonate command uses the same pattern: open, send, print, exit. I keep it rather than threading DIS through FederateSession, because a one-shot send needs no session at all.

The open error has two cases. usageFault means bad arguments, which go through usage(). Anything else is a runtime failure that reports through fail and returns kExitFailure. A failed send gets the same failure treatment and names peer.address(). requestId narrows to uint32_t for the PDU. The printed line shows the DIS address, exercise, both addresses, the request id, the ISO time, the simulation hours and timePastTheHour in hex. A test should check that the PDU fields match the inputs and that a bad DIS option produces a usage error.